Today a screen can only cancel all of its delayed work at once. So re-arming one action, such as the control bars' auto-hide, also throws away unrelated pending calls like starting playback. Screens need to cancel just one named action, optionally only the requests made with a given argument, and to ask how many requests of an action are still pending.

DelayedCalls offers perform(target, delay, fn) and cancelAll(target). cancelAll goes to TimerQueue::cancelTarget. That drops every non-timer entry tagged with the target, and the member timers stay untouched. Entries carry only fn, timer and target. Nothing records which action a request belongs to, so finer cancellation has nothing to match on. A screen that re-schedules "controlBarDisplay:" with "NO" has to cancelAll, and that loses its "playVideo" or "YES" requests.

I'll store a selector string and an argument string on each Entry and add a perform overload that takes them. I won't add a second cancel path; cancelTarget gets optional selector and argument filters. With neither filter it behaves as before, so cancelAll still removes named calls too. A countTarget gives the pending count per selector across all arguments. Member timers stay excluded everywhere. A null target matches nothing. The test should pin several cases. Cancelling one argument leaves the other argument, other actions and other targets intact. Cancelling without an argument clears every request of that action. cancelAll removes everything named.